The text-size dialog, the document information dialog and the About box each look up the interface-language strings through a hidden global accessor. Callers cannot choose which string tables a dialog uses, and tests cannot supply their own. Callers should hand each dialog the language tables it is to use, so every dialog is still translated the same way but with no hidden lookup.

Right now the three dialog entry points in this header take only an owner window and their data. During setup, each dialog procedure calls TranslateDialog. That call reaches into StorePartsInForce().languageTables through the free LanguageTables() function. I want to drop both free functions, so AskTextZoom, ShowDocumentInfoDialog and ShowAboutDialog each take a LanguageStringTables reference first. The header needs only a forward declaration of that class. A short comment saying the tables rename each dialog's items keeps the intent visible.

Inside, the reference has to reach WM_INITDIALOG through lParam. ZoomAnswer and InfoDialogState gain a tables pointer. The About box used to pass its bold HFONT straight through lParam, so it needs a small state struct holding both the font and the tables. SetUpShellDialog and SetUpAbout then call ApplyToDialog on the passed tables. The navigation command targets pass reader_.store.languageTables, or parts.store.languageTables for the zoom case. I should check that no other caller of TranslateDialog or LanguageTables remains. The snapshot tests pass StorePartsInForce().languageTables and should still match their images, including the About version string "Verze 4.0.114" and the hidden items.